Saving a local file, such as a payroll-list PDF, into the app folder silently replaces any file that already has the same name. That file may be an earlier document the user has annotated, and it is lost. The save should never overwrite an existing file. When the name is taken, the copy should go under the next free numbered name, for example "Paie-liste-2.pdf", and the result returned to the caller should give the path actually used. A double extension like ".tandik.json" must stay whole.

Today enregistrerFichierLocal sanitises the folder and file names and creates the folder. It then calls ecrireFichierAtomique on dossier / nomFichier. That write is atomic, but it replaces whatever sits at that path, so a second save under the same name wipes the first. Checking for existence first would leave a window in which another file could appear. The writing layer now offers ecrireFichierNeuf, which takes a list of candidate paths, places the temporary file under the first name that does not exist without replacing anything, and returns the chosen path. It throws std::system_error with EEXIST when every name is taken. I build that list here rather than looping over exists().

The candidates start with the plain name, followed by base-2 up to base-99. I cap the count with kCopiesMax at 99; past that the user has a pile of copies to sort anyway. The rank goes before the first dot, not the last, so "x.tandik.json" becomes "x-2.tandik.json". A name with no dot gets the rank appended. Because `fichier` is no longer known before the write, I declare it empty, assign it inside the try, and have the rest of the function use the returned value, so the reported path matches the real file. When all names are taken, the EEXIST system_error turns into the existing "Écriture fichier impossible" ErreurCommande.

Tests should check three things. A first save keeps the plain name. A second save yields "-2" and leaves the first file's contents untouched. A name with a double extension keeps it whole. A full set of 99 taken names should probably give the error. It is also worth checking that the returned path and the file actually opened are the numbered one.